When a trace ends and the plug-in it routes through has latency, the host's audio still comes back with a click. The output fades back in while that plug-in is still putting out the silence the trace left in it, and then the real audio arrives at full level. The host's own bypass also cuts abruptly when it is toggled during a trace or just after one. Both should come back without a step. A bypass set while nothing is going on should stay exactly the framework's own, untouched sample for sample.

Today `OutputFade::routingFor` takes only the wanted routing. It maps it to a heard signal: silence while `silenceHeld` is set, otherwise `heardSignalOf (wanted)`. If the heard signal changes, it fades the old one out. Once the gain reaches zero, or the last block was silent, it switches. `apply` then ramps the gain toward the target over the fade length. That works when A has no latency. With a latent A, the switch back to the host's audio happens at once, but A keeps emitting what it was fed before (the trace's silence or probe) for its latency. The ramp runs over that silence and is finished by the time the host's audio comes out, so the audio enters at full gain. That is exactly the step the fade is meant to prevent.

The fix for latency belongs at the switch itself. When the heard signal becomes `heardHostAudio` and `wanted.pluginARuns`, `routingFor` needs A's latency, so it gains a `latencyOfA` argument. It records the latency as a count of samples to wait. `apply` then clears that many samples and holds the gain at zero, spanning block boundaries when the latency runs longer than one block. The ramp starts only from the first sample the host's audio really leaves A. I considered delaying the switch itself instead, but that would keep the trace's routing longer than asked for. Clearing matches what A emits anyway and costs nothing. The silence-only fast path also has to clear from `first` on, not from zero, and the ramp loop has to start at `first`.

The host's bypass is the second gap. Today the bypassed block is whatever the framework does, with no fade. Toggled mid-trace, it cuts between silence or probe and the raw input. With a latent A, ending the bypass also jumps between the input and A's output, which is offset by the latency. I'll treat the bypass as one more heard signal, `heardBypassed`, passed in through a `hostBypasses` flag, so it fades like any other switch. That must not change the idle case. A bypass set while the host hears its audio in full (no trace, no fade, no wait) should switch at once and end at once, exactly as the framework does it. So I'll check `isIdleOnHostAudio` and keep a `bypassAsIs` mark that lets the bypass's end snap back at gain 1. Any other switch clears the mark.

Edge cases follow from that. A host might start bypassed, with nothing before to fade from. The trace might end while the host is still bypassed. The host might set the bypass while its audio is still fading back in after a trace. In that last case the bypass has to wait for the fade-out, which `bypassWaitsForFadeOut` reports. The audio-thread entry points (`applyBypass`, `traceBlock`) have to be documented alongside the others in the thread notes, and the class comment should describe both behaviours.

The header's `HeardSignal` enum gains the new value. Callers of `routingFor` need the new arguments, and the callback needs to route bypassed and trace blocks through the fade. That probably needs a look wherever the processor handles the bypass parameter.

Tests should simulate the host's callback block by block with a 1 kHz sine. A listener should zero A's output for the latency after each switch back to routed audio. The largest sample-to-sample step over every seam must stay within the sine's own slope plus one fade step. I'll cover a latent trace's end, an idle bypass that must leave every sample identical (including a host that starts bypassed), and the bypass set, cleared and set again across a trace, with latency 0 and 480. In that sequence the output must change and still never step. There should also be a hosted test that measures steps around each switch into and out of silence.